When a user picks a database file, or start-up checks the default bookingfile, a file that is locked by another process can leave the program waiting with no clear end. A file whose tables, views or triggers are not the program's own still counts as a bookingfile just because it has the right table. Checks of a chosen file should finish within a bounded time. Such foreign files should be refused before anything in them is read, and start-up should tell the user why.

Right now CanOpenDatabase and IsBookingDatabase call Dao::Database::open and catch every exception as plain false. Opening is about to verify the file's layout through SchemaCheck. It will throw a DbError coded ForeignLayout when the file holds tables, views or triggers that are not the program's. That breaks the current split. CanOpenDatabase is meant to mean "the file opens", and a file refused for its layout is still a database, so for that code it should return true. IsBookingDatabase should then return false, and it should say why. I am adding an optional QString *why that stays empty unless the refusal was for layout. That lets start-up show the real reason instead of the generic "no default database" hint. Defaulting why to nullptr keeps the other callers as they are. I clear why at entry so a stale value never leaks.

For lock waits, open's busy handler already stops at g_busyTimeout, but that is a per-call limit. A scoped Dao::Deadline around each check caps the whole check, lock waits included. waitWhileBusy consults it. Nesting a Deadline inside IsBookingDatabase and again in CanOpenDatabase is probably harmless, but I should confirm how nested deadlines combine. Tests should pin that a file with foreign views throws on open and IsBookingDatabase returns false.